The tool gives no way to bound how long it waits for the device to answer. If firmware is known to answer quickly, a slow or hung reply should fail soon with a clear message, not wait indefinitely. Users want a `--timeout` option in seconds.

The test table in TstTool::runs_data already checks usage errors for options like --settle and --size, with exit code 2 and a short message. I'm adding a --timeout option that takes seconds, so a bad value such as 0 must be rejected the same way, with exit 2 and text starting "--timeout takes seconds". The value must be positive. Whether fractions are allowed still needs a look at how --settle parses its argument, so the two behave alike.

The runtime case matters more. With --pace, the simulated programming step answers after 3 s. With --timeout 1, the tool should give up and exit 1 with "no answer within 1.5 s". That figure suggests the deadline gets a margin of half again on top of the user's value, so slow but healthy replies aren't cut off. The message shows the real wait, not the raw argument. I'll apply the deadline wherever the tool waits for a reply, and check that leaving --timeout out keeps today's waiting unchanged.